Dozewell's main window never receives the machine's power broadcasts (sleep, resume, power-source changes) when it runs as a desktop program, so it cannot react to them. The window should be told about each broadcast on its own thread. If listening cannot start, that should be reported rather than ignored. Simulated machines need the same support, so tests and the simulator keep working.

Host gives platform services such as powerControl and powerProfile, but nothing delivers power broadcasts to a desktop program. The window already has a PowerBroadcast(code) slot and no way to be fed. So I'm adding a PowerBroadcasts interface next to PowerControl. Its listen takes a callback that runs on a platform-owned thread, and its stopListening waits for any call still under way. Host gets a pure virtual powerBroadcasts(). In main, each code is forwarded to the window with a queued invokeMethod so that the handler runs on the GUI thread. A small RAII guard calls stopListening before the window is destroyed, and a failed listen is printed to stderr with errorText.

Every Host implementation has to follow the interface. For SimHost that means a makeSimPowerBroadcasts(machine) factory declared beside the other makeSim* functions, a powerBroadcasts_ member, and an override. The member is initialised in the constructor right after powerControl_, and it sits in that same place among the members so the init order matches. The sim implementation itself still needs writing. Tests should pin down that a listener receives codes, that stopListening stops delivery and blocks until an in-flight callback returns, and that destroying the object stops listening.